The command bar's "more" button does nothing: showMoreActionsMenu returns without opening anything, so commands that don't fit are unreachable. The overflow menu should open below the bar's plate, or above it when there is less room, joined to the plate's edge and at least as wide. Callers need a way to reach the open menu.

Right now showMoreActionsMenu only checks hiddenActions() and returns, with a comment deferring to the host kit's menus. isMenuDropDown measures from the bar itself and uses an estimated item height of 33 and padding of 12. I want the menu to hang off the widget that carries the bar (its parent, or the bar when it has none). So both the placement and the drop-down/pull-up decision should use that anchor. I'll also retune the size estimates to match RoundMenu's real row height and shadow. I'll build a RoundMenu that deletes itself on close and give it the hidden actions. I'll widen its view to the anchor's width minus the frame padding on both sides, and exec it offset so the frame overlaps the anchor edge by one pixel. The animation depends on direction.

In the header I'll forward-declare RoundMenu and hold it in a QPointer. That way moreActionsMenu() returns null once the menu deletes itself, and a second call while it is open is ignored. menuVisibilityChanged should fire true on open and false on closedSignal. Tests should pin down that it does nothing without hidden commands, that a second call doesn't open a second menu, that visibility toggles, and that the menu width is at least the anchor's.